When an alarm episode begins while the companion's window is not there, the begin message is silently dropped. If the companion shows up while the episode is still open, it never learns of the alarm. Only a companion that is gone during the episode gets restarted and told. A companion that missed the begin should hear of the open episode once its window exists, and exactly once.

Today PostToCompanion returns nothing. It posts WM_PANELCMD to the companion's window and quietly drops the message when there is no window. So OnDetectPollTimer cannot tell whether ALARM_BEGIN ever arrived. KeepCompanionInformed only reacts to a companion that is gone, which leaves out one that was never reached at the begin. I plan to make PostToCompanion return a BOOL that is FALSE when the post did not reach the window. OnDetectPollTimer will store that result in a new member, m_bCompanionToldOfAlarm. KeepCompanionInformed can then retry on later polls while the flag is FALSE, starting the companion only if need be, and stop once a post succeeds.

Re-posting ALARM_BEGIN on every poll would be simpler, but a companion that already heard must not be told twice. When the companion goes away mid-episode, the flag has to drop back to FALSE so the new one is told. EndAlarm probably needs to clear it as well; I still need to check that, along with KeepCompanionInformed's body.

The test should open an episode with no window and then bind a companion double. It should expect exactly one ALARM_BEGIN with the alarm code, and nothing more over further alarm and quiet polls. It should then destroy the companion and repeat, ending with the episode still open.